In this header, the access specifiers in the request-argument generator and parser classes are indented by two spaces. They should sit flush at column zero, matching the rest of the project's style, so diffs and formatter output stay consistent. Nothing about behaviour or the interface should change.

Both VDW_ReqArgsGenerator and VDW_ReqArgsParser write their public: and private: labels indented by two spaces, while the members under them use four. The rest of the codebase probably puts access specifiers flush left, likely driven by a formatter setting. That would explain why these two classes stand out and would keep getting touched by reformatting. The fix is purely cosmetic. I move each label to column zero and leave member indentation, declarations, comments and order alone. I'm not reformatting the whole file or changing member indentation, because that would bloat the change and blur blame for no benefit.

The only edge case is making sure I catch every specifier in the file. That means the public and private sections of both classes, plus any protected label elsewhere in the file, which still needs a look. Other files may carry the same indentation and deserve the same pass. No test covers this beyond a clean build, plus a formatter check if the project runs one in CI.